In the food dictionary, a box checks its entry when it loses focus or when Save runs. If that check finds a bad entry, such as a negative energy value, it opens a message. If the user clicks Exit while that message is still open, the window should close. It should then be torn down only after the waiting check has finished. Nothing should be written to the food record, and no temporary weights table should be left behind. This must hold whether the check ran on leaving the box or on Save.

Today a box's check runs in two ways: when focus leaves the box, and when Save first checks the box that has focus. A bad value like "-200" in txtEnergy brings up a message, "Entry must be positive.", and the check waits on it. While it waits, an event loop runs, so a click on cmdCancel can arrive. If Exit frees the form at once, the check resumes on a destroyed window. It may also go on to save or leave the working table WGTTEMP in place. I want Exit to hide the window right away but delay deletion until the check has returned.

This is better than refusing Exit while a message is open. The user asked to leave, and the body journal and exercise dictionary handle the same situation this way. Their tests pin hiding first and deleting later. Probably the form needs a guard that marks it as busy inside a check and defers the close until the check unwinds. The save path must also stop after a failed check instead of writing. I still need to look at how cmdCancel and cmdUpdate reach the checking code.

The test covers both routes through data rows, "leave" via Tab and "save" via cmdUpdate. In each row it answers the message only after clicking Exit and checks the message text. Then it checks that the window is still alive but hidden right after, and that the QPointer goes null later. It also checks that Energ_Kcal is still 40 and that WGTTEMP no longer exists.